The screen checks catch words cut by a panel's edge and button parts reaching over other buttons. They do not catch a dialog whose own picture sits on top of its own words. Two cases get through today. A tab strip laid over the lower half of a dialog's title passes. So does a selection marker drawn over the chosen button's word. The player cannot read those words. The look rules should say that a dialog's parts lie beside its words, not on them. A check should report such words. It must not count a marker placed behind the button, or a second dialog opened over the first.

The look checks already run on a TableFrame. The checks in this area are ShownWords, ButtonPartsOverOtherButtons and the panel-edge rule. None of them asks whether a picture belonging to the same dialog is drawn later than a word of that dialog and covers it. A dialog author can lay a shade or marker straight over the title or a button label and every check still passes. The rule list at the head of the look file describes panels cutting words and button parts clearing other buttons. I'll extend that sentence so it also says no picture of a dialog lies over the dialog's own words, naming the marker over the chosen button and the tabs over the title.

The check itself goes through each shown word that has a dialog in frame.dialogOf. For each one it looks only at drawings after it in draw order that are Image, NineSlice or Color and that belong to the same dialog. It samples points across the word's box and counts a point as hidden when such a picture contains it and HidesAt is at least 0.5. A word hidden over more than a small share, 0.1, is reported. I restrict the check to the same dialog rather than any later drawing so that a second dialog opened on top, which is a legitimate stacking, is not flagged. Several things are skipped. The window-covering dim, via CoversTheWindow, is skipped. So are the button's own faces, by comparing ButtonOf, and a painted word's lit copy in the same place. The card mini-game, DDZSmallGameLayer, is skipped because its lamps chase over its boards by design. Its look is judged on its own.

Edge cases turn on draw order. A marker with z -1 is drawn before the button, so it falls outside the drawings after the word. The share threshold tolerates a sliver of overlap at an edge.

The test should build a YndGameLayer dialog with touch blocking on, which probably makes it count as a dialog. It then stages four cases and compares the found count. Tabs over a title's lower half should find 1. A marker over a button's word should find 1. The same marker behind the button at z -1 should find 0. A title in one dialog covered by a shade in a second dialog should find 0.